The unlock that runs before each backup ignores RUN_TIMEOUT. If the repository never answers, the unlock hangs indefinitely and the run never finishes or reports anything. The unlock should be held to the same time limit as the backup. When the limit cuts it short, the run should be reported as failed and the backup skipped, because the backup would hang there too.

Today run_with_inherited_streams spawns the child with the program's own streams and simply reaps it, so any time_limit in the ProcessSpec is silently ignored. Only OutputProcess enforces a limit. It keeps that logic in its own members: time_limit_mutex_, time_limit_changed_, child_ended_, time_limit_reached_ and time_limit_thread_. Rather than duplicating that watcher, I'll lift it into a ChildTimeLimit class that OutputProcess holds as an optional and that run_with_inherited_streams uses too. On timeout it sends an interrupt, then ends the child after the grace period if it is still running. The limit is constructed before the spawn, so if the thread cannot be created, no child is left behind. ended() is called after the reap so nothing is signalled on a recycled id. I'll add an optional out-flag reporting whether the limit was reached, and do this for both the POSIX and Windows versions.

The unlock caller then wraps its spec in with_run_time_limit. It returns false when the limit cut the unlock, reporting the failure through end_unfinished_command, and backup() calls around.failed and returns early. The test should run a child with the inherited streams and check three cases: one that exits on SIGINT gives -2 with the flag set, one that traps INT is killed after the grace period with -9, and one that exits early keeps its own status with the flag cleared. It should also check that calling without a limit works and needs no flag.